Sanitizer builds fail with a LeakSanitizer report when a password is cleared on a D-Bus session where no Secret Service can be started. libsecret's service proxy leaks 8 bytes each time, and that memory is not ours. Such runs should pass cleanly, while real leaks in our own code are still reported.

Right now __lsan_default_suppressions hands LeakSanitizer exactly one rule, for secret_item_new_for_dbus_path. That covers the 8-byte async-initable record libsecret leaks when its search creates an item object for a locked item. A second case leaks the same way. Calling secret_password_clearv_sync on a bus where no Secret Service can be started leaves behind 8 bytes of the service proxy's memory on every call. That allocation lives in libsecret, so LeakSanitizer flags a leak our program cannot free.

I'll add a second entry naming secret_password_clearv_sync and keep the existing one, with a newline between them. I'm choosing that call site over a broad match on a GLib or GIO allocator, because a broad rule could hide leaks of our own. As with the first rule, the match only works when LeakSanitizer sees full stacks, since GLib is built without frame pointers. The comment above the function needs to say this too. print_suppressions=0 stays as it is. A sanitizer test that clears a password with no Secret Service present should exit clean, and a real leak planted in our own code should still be reported.